When a push-manager call has to wait for the user to grant interface access, the retry or refusal can run after the call has returned. At that point it uses arguments and a completion handler that no longer exist, so late answers may crash or misbehave. Those deferred calls should keep everything they need alive until the answer arrives. Separately, some calls are refused because of the receiver version, and the caller only gets a bare failure. Those refusals should write one line saying which call was refused, which version it needs and which version the receiver has, even with the log off.

Every public entry point in PushManager calls passGate. If shouldExecuteInterface is false, passGate asks requestAccessInterface and retries the call or reports a refusal once access is granted or denied. The retry and refusal closures are written as [&] lambdas, so they capture caller, completion, clientUID and the rest by reference. passGate takes them as const references, and its own callback to requestAccessInterface also captures again and refused by reference. As long as the access answer comes back synchronously, this holds together. If it comes back later, which is probably the whole point of asking, every one of those references points into stack frames that have already unwound.

I want passGate to take both functions by value and move them into the callback it hands to requestAccessInterface. Each retry lambda then captures its arguments by copy, plus self = shared_from_this(), so the manager outlives the wait. The refusal lambdas that are written inline in serviceAndUser, registerServiceAndUserWithBody, registerServiceAndUserWithInfo and getRegisteredService capture completion, and withErrors where it is used, by value. failed(completion) already takes a copy, so it can stay as it is. I prefer a strong shared_from_this over weak_from_this here. The caller expects the completion to fire, and silently dropping the retry when the manager goes away would leave callers hanging. registerService already uses weak_from_this, which tells me the manager lives in a shared_ptr, so shared_from_this is available. The same capture change has to reach the feedback, feedbackEx and read overloads in the sibling source file.

The second need concerns receiver-version gates. serviceAndUser checks versionIsAbove(record->receiverVersion(), "3.6"). In the Info shape the caller receives an ErrorInfo that explains the refusal. In the plain and body shapes the caller only sees false. I want those silent shapes to log one line through operations::logVersionRefusal with a readable name, registerServiceAndUser, and the required range. To make "above 3.6" and "at most 3.5" printable, the threshold becomes a protocol::VersionRange value, above("3.6"), and the check becomes kServiceAndUserVersions.contains(...). The Info shape logs nothing, because its error already carries the reason, and doubling it would be noise. The message-key feedback and read gates get the same treatment with notAbove("3.5"). There, every refusal is silent, so every one logs.

For edge cases, an empty receiver version has to be refused by above("3.6") and printed as "(none)". I should confirm that contains treats an empty string the way versionIsAbove probably did. A version such as 3.5.1 has to count as above 3.5, so the range comparison must handle a third component. Exactly 3.6 stays refused, because the bound is exclusive.

Other code has to follow. Version.h is probably no longer needed where versionIsAbove disappears. The refusal line has to be written whatever the log setting is, so logVersionRefusal must not depend on logging::isOn. I still need to check that it goes through a path that writes even when the log is off.

A test on the quiet manager, with the log off, should go through rows of versions and calls. registerServiceAndUser at 3.6 and the body form with no version should each produce exactly the expected line. The info form at 3.6 should produce no line. feedback by message key at 4.0 and read at 3.5.1 should produce their "at most 3.5" lines. No HTTP request should go out for any row. A separate test, where the access answer arrives asynchronously, should show that the retried call still gets its arguments and completion.